A scoped admin's searches now match every entry beneath their domains' DNs, including entries that other tools created there under addresses outside those domains. Counts and listings should include only entries whose own mail address falls within the admin's domains, so that the counts agree with the rows shown.

Today, for a scoped login, ScopedFilter narrows the given filter with one dnSubtreeMatch term per domain DN from ScopeDomainDns. It ORs those terms when there is more than one domain. With no domains it uses a never-true objectClass test. An entry that other tools put below a domain's DN under a foreign address therefore passes the filter and is counted. The rows, though, print only entries whose own address lies in the scope, so the two disagree. I am pairing each DN term with a mail test on the matching domain, either *@domain or *.domain, and escaping the domain the same way as the DN. This relies on ScopeDomainDns returning one DN per entry of scope.domains, in the same order, which probably holds but I should confirm it. The everything and empty-domain cases stay as they are.

The every-user connectors page also needs its rows filtered. I plan to take the primary address from the DN, skip it when it is out of scope, and keep the admin-scope test in step with that. The test should pin the exact nested filter text for example.com after sales.example.com is folded in and ex(*) is rejected.